Reading a FAR directory today only works through a QIODevice, so any code that already holds a whole archive in memory has to wrap the bytes in a buffer itself before it can read it. The unit tests and the fuzz target each carry their own copy of the same little helper for this. I want the directory reader to accept in-memory bytes directly, with the same validation and outcomes as for a device, so the wrapping lives in one place and callers stop duplicating it.

Right now ReadFarDirectory takes a QIODevice& and nothing else. The FarDirectory unit tests and the fuzz target each define a file-local ReadBytes(const QByteArray&). That helper creates a QBuffer, sets the data, opens it ReadOnly and forwards to ReadFarDirectory. The two copies are identical, and each file pulls in QBuffer only for them. Every caller that starts from bytes ends up repeating this, and once more such callers exist the copies can drift apart.

The obvious fix is to lift the helper into the format module as an overload, ReadFarDirectory(const QByteArray&). I declare it in the header beside the device version, with a short comment that it does the same for an archive held whole in memory. I could move ReadBytes into a shared test-support header, such as the one FarFixtures already lives in. That would serve only tests and fuzzers, though, and production code that loads an archive into memory would still have to wrap it by hand. Giving it the same name as the device reader keeps one verb for the operation, and overload resolution is unambiguous, since a QByteArray is not a QIODevice.

The overload should add no logic. It builds the QBuffer, opens it ReadOnly and returns the device reader's result. That way the size checks, name checks and outcome rules stay in one code path and cannot diverge between the two entry points. QBuffer::setData copies by value, but it shares the implicitly shared data. In the fuzzer the input comes from QByteArray::fromRawData over libFuzzer's buffer, which stays alive for the call, so wrapping it is fine. The buffer is a local that lives only for the call, and the result holds only parsed entries, so nothing outlives the bytes. The empty and tiny inputs in the rejection test, such as an empty QByteArray and "FAR!", still go through an opened empty or short buffer, and they should still come out NotFar exactly as before.

Other changes follow. The format's source file now includes QBuffer. Both the unit test file and the fuzz target drop their ReadBytes definitions and the QBuffer include, and they call ReadFarDirectory on the bytes directly. A few EXPECT lines get longer and need rewrapping. I should still check whether other callers elsewhere in the project wrap bytes the same way and could use the overload.

For tests, the existing cases already cover the byte path well. They check entry order and the first size winning, rejection of wrong signatures, versions and short files, hostile counts, lengths and offsets, the truncated archive, and names that lead out of a folder. All of these now run through the new overload. That implicitly pins down that it behaves exactly like the device reader. The fuzzer's round trip also goes through it on both the original and the rewritten archive. I don't think a separate test comparing the two overloads is needed beyond this, since one simply forwards to the other.